Dragging or resizing the window starts a fresh screen-row check for every move, and each check runs on a thread of its own, so a single drag can set off hundreds of threads at once. Only one check should be in flight at a time. The row limit must still end up matching the window's final position, and tests must still be able to tell when every requested check has reported.

At the moment StartScreenRowCheck hands display_ a new generation on every call. ScreenRowLimitComputed counts finishes in checksFinished_ and drops any result whose generation is not newer than lastCheckApplied_. ScreenRowChecksSettled compares the finished count with the started count. Because nothing limits how many checks overlap, a drag's stream of moves becomes a stream of concurrent threads. I could debounce with a timer, but that adds delay and a new timing dependency. Instead I keep one check running and remember with checkWanted_ that more were asked for while it ran. When it reports, I start exactly one follow-up, and that follow-up reads the latest position. Any number of requests made during one run fold into a single check.

The generation test on lastCheckApplied_ stays in place as a guard. Settling now means neither checkRunning_ nor checkWanted_ is set, so checksFinished_ goes away. I start the follow-up before the stale-result early return, so a dropped result can never leave a wanted check stranded. A test should drive many moves during one check, expect only one more start once it reports, and expect settled to be false until that follow-up has reported.